The concurrent-save reliability test always hands its worker processes a SQLite file path, so it cannot run when the test suite targets a PostgreSQL server through OTHERIN_TEST_DB. The four-process check of duplicate bill numbers and ids should run against whichever database the suite is using.

Right now the test starts four save_worker processes and passes each one "--db" followed by db.path(). TestDatabase now knows which backend it is on. When it is on a server, path() is empty and connectionString() holds the real target. With a server configured, the workers would get an empty --db and would not reach the database the test later reads. Passing db.connectionString() instead works on both backends, as the host-command test fixture now does. This assumes the worker turns its --db value into a connection string the way the CLI does, through something like db::connectionStringFromArgument. I still need to check that save_worker.cpp accepts a full "sqlite:" or postgresql URL rather than just a bare file path.

The header comment talks about "one database file" and "what the file holds". That no longer fits a server, so I'll reword it to say "database". The test's assertions should stay as they are: no duplicated number or id across the four workers, and what the workers report matches what the database holds. They should pass unchanged on SQLite and on PostgreSQL.